Printing does nothing today. The output window's print button, the group division window's printed group list and the track window's print dialog each lead to an unwired hook. Race directors need paper, or a PDF, of evaluations, group lists and track reports. Printing a lap-time chart shown beside an evaluation should include that chart.

This file holds a table of hook names and short descriptions. It lists frmBahnDaten.druckDialogOeffnen, frmBildschirm.Drucken and serienAnbindung.GruppenlisteDrucken, so probably it marks what is still waiting to be connected. I am now wiring printing through the print output window. The group list and the track print dialog get lambdas in a new druckAnbindungFüllen, called from TorvexVerdrahten. frmBildschirm stops going through its Drucken hook. Its print click builds the header itself and calls DruckAusgabe::DruckAuswertung directly, so that hook goes away altogether. Its entry would name something that no longer exists, and the other two are no longer pending. All three come out of the table. The series entries stay, since SerienlaufStarten is still unwired.

A test should print from the output window with no printer. It should check that a PDF appears, that the first page carries the race lines, and that the chart sits on a page of its own. If pdftotext is missing, the test should skip. Texts 770 to 772 and messages 770 and 771 need adding to the translation checks.